The record store reads and trusts a pending-save journal that records only an offset and a length. A journal written by someone else, or for another record file, could be taken at its word. And if something that cannot be removed holds the journal's name, such as a directory, every save fails with "cannot remove datas.dat.pending: Is a directory".

The journal should be used only when this user wrote it for this very file. Anything else by that name should be removed unread. Where that is impossible, saves should carry on under the lock alone, with a notice, rather than stopping for good.

Today the store's tests build journals from two numbers, the offset and the record length, followed by the record text and an optional mark. appendRecord takes only the file system, the path, the record and the reports. The store cannot tell whose journal it is reading or which file it was written for. It also treats an unremovable thing at the journal path as fatal. The table case "a directory by the journal's name stops the save" expects the file to stay as it was, with that exact reason.

The fix is for the journal header to name the record file by device and file number. The store then compares those numbers, and the file's owner, against the facts of the file it has open. The in-memory file system now reports those facts through factsOf: device 1, an inode per path, and ownership unless the path is marked foreign. So a test journal can no longer be a bare string. It has to carry the numbers the store will see for kPath, and the journal helper needs the MemoryFileSystem to look them up. Every table case that plants a journal therefore passes f into journal.

appendRecord also now takes a StoreMemory that lives for the run. It holds the whole-record check, a failed save that could be neither taken out nor marked, and whether the safeguard notice has been given yet. I could build a StoreMemory inline at each call. However, the record, Reports, journal and path helpers are wanted beyond this file, since other store tests need the same fixtures. So I move them, together with a testMemory() maker, into a shared test support header and drop the local copies here. The Reports there probably also records recordRewritten and safeguardLost calls, and the last of these is the one I check here.

The save() helper in the fault-injection tests gets a memory parameter defaulting to testMemory(). The exhaustive fault runs keep their shape, and a test can still hand in a particular memory. The parameter is a copy, so whatever the store remembers during that call stays inside it. Each existing caller gets fresh memory per save, which is what they relied on before, when there was no memory at all.

The directory case changes meaning. The store cannot remove the directory, so it should save without a journal. The file ends as p + b with no reason, and exactly one safeguard-lost report should come in. I add a general check to the table: the number of safeguardsLost entries equals files.directories.count(kPending). Every other case then asserts that no such report was made, and this case asserts that exactly one was. The existing check that no file or link by the journal's name remains still holds, because a directory is neither.

The linked-elsewhere, oversized, mismatched, cut-off and marked-journal cases keep their expected files. They should still pass once the header carries the right device and file numbers. If any of them changes outcome, the numbers written by journal(f, ...) probably do not match what the store reads. The support header and that helper would need a look first. Cases that plant foreign-owned journals or journals for another file belong alongside these, probably in the shared-fixture tests, and should show such journals removed unread.